The numeric fields on the parameters form (the baud-rate box and Edit1) still take input that never passes their key filters. Text committed by an input method or a dead key, such as "1é", goes straight in. Ctrl+Backspace probably clears the field without the filter seeing it. The six-character rate limit may also not hold when a paste follows typing. These fields must only ever hold what their filters allow, with a beep for each rejected character. Separately, the servo controls must stay hidden under a digital controller whichever of the four COM ports is selected, not only COM1.

Today the edits filter input through `keyPressEvent`. `typedCharacter` turns a key event into an 8-bit code: backspace 8, Enter 13, Ctrl+V 22, Latin-1 as is, other characters '?', and nothing for keys that type no character. That code goes to the `KeyPressHook`, which may replace it or discard it with 0. Two paths get around this. An input method delivers its text through `inputMethodEvent`, not as a key press, so a composed "é" never reaches the hook. Ctrl+Backspace is not in the list of codes, so the filter never judges it, and QLineEdit probably deletes a word on its own.

For Ctrl+Backspace I give the key the code 127 and let the existing hooks refuse it the way they refuse any non-digit. In the typed-keys table, with "10" in the field, it should leave "10" and beep once, in both Edit1 and the rate box. For composed text I add `inputMethodEvent` overrides to `LineEdit` and `ComboBox`. The commit string goes to the hook one character at a time, and only the characters it keeps are committed. I could have relied on a validator alone, but then the rejected character would not beep, and the rule would live in a second place apart from the key hooks. Sending each character through the same hook keeps one rule and one beep per rejected character. Sending "1é" to the rate box holding "9600" should give "96001", to Edit1 holding "0" should give "01", and the two é's should make two beeps in total.

The length limit works from `m_currentLength`, a remembered count. That is a weak base for telling user edits from program sets. I will have `LengthLimit` keep the current text, `m_current`, and add a `setProgramText` path, so `ComboBox::setText` does not go through the user limit. The test I want types "1234567" into the rate box, then pastes "8". Both attempts must stop at "123456". The typed seventh character and the paste are both refused, which shows the limit covers the paste path as well as the keyboard.

For the servo panel, `RadioButton6Click` decides whether to show `Panel1` by testing the four `selectCOM` actions one by one. I will make it read `settings.comPort != 0` instead, so the panel follows the stored setting rather than the menu's check state. The test `digitalControllerHidesTheServoControls` only ever triggers `selectCOM1`, so the other three ports go untested. I turn it into a data-driven test over `selectCOM1` to `selectCOM4`. Each row looks its action up by object name and checks that every servo-range widget is hidden after `chooseFunction(true)`.

The new tests must fix exact text and beep counts, not just "something was refused". That way a later change that lets a character through quietly, or beeps twice, fails at once. New slots go in the class declaration next to their neighbours, including the `_data` slot for the port rows. The composed-character test sends one event to both widgets, so its beep count is a total and has to be read that way.